The body properties dialog can only show and edit a single, constant density for each body. Modelling often needs density that changes with depth, linearly or exponentially. The dialog should let the user pick the body's density law and enter its rate and reference depth, and the choice should take effect at once. A constant body should keep its current, uncluttered layout.

Today the dialog header declares fillAfterBodyChange to put the current body's figures into the fields, and boxes() to read them back. Nothing in it holds how density varies with depth, because the model exposed only a constant density. The density law type now exists on the model side, so the dialog has to present it. I am replacing fillAfterBodyChange with fill(int b, bool opening). That way one routine fills a given body both when the dialog opens and after a body change, and it can also set the law controls. I am adding members for a law chooser, a rate box and a reference-depth box with their labels. I am also adding lawChanged, which applies an edit immediately, and showLawRow, which hides the rate row for Constant and relabels the rate as Decay or Gradient per km or per m.

I will not add a whole new grid row for the chooser. It fits in the free cell beside the iterations, so the existing rows are left as they are. A test should check three things. Choosing Linear reveals the rate row. Switching back to Constant hides it. Moving to another body restores that body's own law and values.